The to-do store's merge repeats, almost line for line, the same optimistic-save routine that the appointment and history stores also carry. That routine opens an immediate transaction, reloads the row, copies the "who stored it last" column so it never conflicts, and hands off to the row merge. The to-do merge should behave exactly as it does now, but the duplication should go, so that a fix to this routine lands everywhere at once.

Today merge in the to-do store opens a Store::Transaction with Lock::Immediate and turns an open failure into a failed written result. It then reloads the row through toDo for the owner. If that fails it returns a failure, and if the row is gone it returns none. Otherwise it builds the stored values with written, copies the stored Entoleas value into shown so that field never counts as a conflict, and calls RowMerge::save. The dates merge has the same body, and the history update differs only by not having the who-column step. I am moving this body into a single RowMerge::saveStored helper. It takes the Row description, shown, mine and changed, a loader lambda, a function that turns a record into values, and an optional column to treat as never conflicting. The optional column lets history pass nothing.

The edge cases have to survive the move. These are a transaction that fails to open, a load error, a vanished row (none), and Entoleas being overwritten in shown before the compare. shown is still taken by value, so the caller's copy is not changed. The forms' conflict loops are being shared through SaveConflict at the same time, but that does not touch this function's interface. A test should cover each of those outcomes for the to-do merge. It should also check that a different Entoleas stored by another user does not produce a conflict, while a real edit to another column does.